The reg command-line tool always works on our own SQLite hives: it takes $ZOV_REGISTRY_DIR, or the XDG and /var/lib folders. It never touches a Wine prefix's registry. The rest of the platform can run inside a Wine prefix, so a user who installs into ~/.wine and then runs reg sees a different registry from the one the installer wrote to. reg should work on the registry of the prefix in use, chosen by ZOV_PREFIX the same way as everywhere else. If that prefix's registry cannot be used, reg should fail with one clear message and not quietly open the other prefix's hives. The help text should explain the choice and say which prefix is in use now.

Right now main parses the arguments, calls zov::RegistryDirsFromEnvironment(), and builds a zov::SqliteRegistry from the user and machine folders. Every operation, from Query and Add through Delete and Import, takes a Registry&, so those functions don't care which backend sits behind the reference. The usage text says the hives live in $ZOV_REGISTRY_DIR or in the two default folders. That stops being true once a Wine prefix can be the prefix in use.

The new prefix_choice module already makes this decision for the platform. ChoosePrefix reads ZOV_PREFIX, the own-prefix variables, $WINEPREFIX or ~/.wine, and whether wine is on the PATH. OpenPrefixRegistry gives back the matching Registry. CheckPrefixRegistry reports, in a single text, why the prefix can't be used. For a Wine prefix it probably also starts the registry helper. I'll use those three rather than repeat the logic in reg, so reg and the installer can't disagree about the prefix. I'll pass false for createDriveMap because reg only needs the registry and shouldn't create a dosdevices folder as a side effect. The opened registry goes in a std::unique_ptr<Registry>, and I'll bind a Registry& to it so the dispatch to Query and the rest stays the same. If CheckPrefixRegistry fails, main returns Fail(error) before any operation runs. That covers a misconfiguration such as ZOV_PREFIX=wine together with ZOV_REGISTRY_DIR. ChoosePrefix marks that case as an error, and reg should report it and stop, never fall back to the own hives.

The help text is printed in three places: with no arguments (to stderr), for /? inside ParseArgs, and for /? or --help as the first argument. I'll route all three through a PrintUsage(std::ostream&) that appends "Prefix in use:" and the Describe() of the current choice. That way the user can see which registry a command would hit. Calling ChoosePrefix just to print help is cheap: it reads the environment, stats a folder and looks for wine on the PATH, and with createDriveMap false it should create nothing. The text has to cover the three modes: ZOV_PREFIX=own, ZOV_PREFIX=wine (the prefix's registry through Wine, as a 32-bit program sees it), and the default when the variable is unset.

For tests: with ZOV_PREFIX=own and ZOV_REGISTRY_DIR set, reg should behave as before against SqliteRegistry. With ZOV_PREFIX=wine and a real test prefix, a value added by reg should be readable by `wine reg` and the other way round. With ZOV_PREFIX=wine and ZOV_REGISTRY_DIR both set, reg should exit non-zero with the error text and leave the own hives unchanged. The help output should include the prefix line.